Building a model's display list binds a texture and opens a new glBegin/glEnd block for every triangle. On Mesa this ends the list's vertex batch each time, so every triangle becomes its own draw call. Frames render several times slower, and the lists are several times larger than they need to be. Consecutive triangles that share a texture and material should go into one batch. The rendered picture must stay the same, and so must the GL state the list leaves behind, with the last triangle's texture still bound.

Today compileTriangle calls glBindTexture with textures_[face.Material] and then glBegin(GL_TRIANGLES). It emits the normal, texcoords and three vertices, then calls glEnd, once per face. compilePass walks the faces, skips those that are not drawable or that belong to the other pass, and calls compileMaterial whenever face.Material differs from marker_. compile() runs the opaque pass, changes blend and depth-mask state, then runs the transparent pass. Mesa closes its batch at each bind and each glBegin, so per-triangle binds and blocks give one draw per triangle.

My plan is to keep a block open across triangles and close it only when GL state has to change. Binds and material calls are not accepted between glBegin and glEnd, so any of them must close the block first. I'll track an inBlock_ flag and add an endBlock helper that calls glEnd only when a block is open. I'll also track the last compiled bind with bound_ and boundTexture_. A bind is emitted only if nothing has been bound yet or the texture name differs, and that path calls endBlock before binding. The first triangle must always bind. Skipping it would leave whatever texture was current at list execution time, so a name of 0 can't be treated as "already bound". That is why bound_ is a separate flag and not a sentinel value. I could instead sort faces by texture, but that would change draw order. Draw order matters for the transparent pass and for depth ties, so I keep the existing order and merge only adjacent runs.

The other places that need endBlock are compilePass, before compileMaterial whenever the material changes, and compile(), after each pass, before glBlendFunc and glDepthMask. Without that, the last block would stay open across the state changes and the end of the list. The bind tracking carries over from the opaque pass to the transparent one. That is fine because the list runs sequentially and the texture really is still bound. The state the list leaves is the last triangle's texture, the same as before.

A test should check three things against the old one-bind-and-block-per-triangle behaviour. The compiled GL call sequence should have every glBegin matched by glEnd, with no bind or material call inside a block. The first triangle should always produce a bind, even for texture name 0. Runs sharing a texture and material should produce a single block.